When I right-click a track's channel or time cell in the track parameter grid and use Shift+Return to walk on to the next tracks, every picker opens at the spot I first clicked. The later pickers then sit on top of the cells they are about to set. Each picker in the walk should open just below its own cell and move right as the walk moves right. That way the cell being set stays visible.

StringGrid1MouseDown takes the global click point once as x and y. It hands that same pair to Pickers->ChannelPicker and Pickers->TimePicker on every step of AdvanceLoop, whichever column c the loop has reached. The first picker opens where the pointer is, and every later one opens in the same place. Once the walk moves a column or two to the right, the picker covers the cell it is about to fill. The cause is that the position is fixed when the click happens, not worked out for each cell.

I'll compute the position inside the per-column lambda. I take the visualRect of the cell at (row, c) and map it from the viewport to global coordinates. For x, I keep the pointer's x and shift it by the gap between column c's left edge and the clicked column's left edge, so the first picker still lines up with the pointer. For y, I use one pixel below the cell's bottom, so no picker overlaps its own cell. Simply clamping the fixed point would not follow the walk across the columns.

The pickers' own code should probably not need to change, but I still need to check that they honour the x and y they are given and don't clamp them. The event-row popup stays at globalPos.

A test should right-click a channel cell and walk three pickers with Shift+Return. For each picker it should check three things: the frame does not intersect its own cell, its top equals the cell's bottom plus one, and its horizontal offset from the first picker matches the offset between the cells.